In the journal's paged lists, every row has one fixed height. A message longer than that height gets cut off at the bottom. A short message still takes up the full height. A column can also end up narrower than one of its words, and then that word is clipped. I want each row to be as tall as its wrapped text, with an upper limit so that a huge entry cannot flood the list. I want columns that never cut a word off. A column whose possible texts are known ahead of time should keep the same width in every row. Separately, the page count overflows when the record count is near the int maximum.

Right now createRowLabel builds a plain QLabel with word wrap turned on, and it is held between minWidth and maxWidth. It is given a fixed height and a Fixed vertical size policy, so every row is the same height whatever it contains. Text that wraps to more lines than that height allows is hidden. Width has a second problem. A single word cannot wrap, so if it is wider than maxWidth, or wider than the width the layout gives the label, it is clipped. pageCount computes (amount + kPageSize - 1) / kPageSize, and the addition overflows when amount is close to INT_MAX.

For height, I'll switch to a height-for-width size policy and turn the fixed height into a maxHeight cap. The label then asks for as many lines as its text wraps to at its current width, and a very long entry stops at the cap. For width, the label has to be at least as wide as its longest word, so I'll raise both the minimum and the maximum width to cover it. I can't just measure once when the label is created, because the row's style sheet sets the font later and that changes the measurements. So I'll put the measuring in a small QLabel subclass and run it again on QEvent::FontChange. Some columns have a known set of possible values, and those should stay one width across rows. The caller passes those values in an optional fitsAlso list, and they are measured along with the label's own text. The list defaults to empty, so existing callers keep working unchanged. Contents margins have to be added to the word width, or the word still clips. The header now needs QStringList.

For pageCount, I'll use (amount - 1) / kPageSize + 1 when amount is positive and 0 otherwise. That gives the same result for ordinary counts and avoids the overflow.

The callers that used to pass a fixed height now pass the cap, and they probably need checking to see which columns should supply fitsAlso. Tests should check that a short row stays under about two lines tall and that a longer row is noticeably taller. They should check that no label is shorter than its heightForWidth (or the cap, whichever is smaller) and none is taller than the cap. A huge message should sit exactly at the cap. For pageCount, add cases at INT_MAX and INT_MAX - 23 with their exact last page numbers.